On a full disk, LMTP sessions cannot even open the mail store, so recipient checks fail with a generic "try again later". The service should keep the store's write-ahead log and its index in place for as long as it runs, so that sessions can still open the store.

Serve calls store::Store::Open(root) only so that a bad store fails at startup rather than at the first message. The returned store is never bound to a name, so it is destroyed at the end of that statement and the connection closes at once. When no connection is open, the store probably removes its write-ahead log and index. Each session's own connection then has to create them again, and a full disk refuses that. The open fails, CheckRecipient resets the store, and the client gets a 451 reply. I am also adding a 452 "out of disk space" reply there.

The simplest fix is to keep the result of Open in a local std::unique_ptr for the whole of Serve. That keeps one connection open, and with it the log and index. Other routes would mean changing how the store journals or creating the files ahead of time, which is more work for the same result. I need to check that this local outlives every session. That probably holds if the server runs and joins within Serve, but it still needs a look. The keeper only holds the connection and is never used for work. A test should check that the log and index files still exist after a session's connection closes while the service is running.